A link to a track with a time in it (the "#t=" part) currently plays the track from the beginning. The offset is lost on the way to the player. A shared link should start playback at the moment it points to, and the shown position should read that moment from the start instead of jumping from zero. The queue advancing on its own must still start each track at zero. A seek the user makes while the track is still loading should still win over the link's starting point.

Today `play_track_id` takes only a track id and spawns `start_task` with `advancing` false. `start_task` has two routes. If the track was prefetched, it announces trackChanged and duration and calls `backend_->load_and_play` with `handover.end().value_or(0)`. Otherwise it resolves the URL, and the same events are applied inside the `fetched` callback. Either way, when no seek has been recorded during loading, the start position is hard-coded to 0. There is nowhere a caller could pass a link's offset.

I'll give `start_task` a `start_ms` parameter. `play_track_id` gets one too, defaulting to 0 in the header so existing callers keep working. `advance_to_track_id` passes 0 explicitly, because automatic advancing never starts partway through. The natural place for the offset is the `value_or` fallback on the handover. It replaces the 0 only when no seek was made during loading, so a user's seek still takes precedence. That ordering is exactly what the handover exists for. I would rather not seek after load_and_play, since that would race the backend and undo the handover's logic. I'll leave a short comment saying which value wins.

The UI should not show 0:00 until the backend reports. So on both routes, after duration, I apply a position event with `start_ms`, but only when it is nonzero. For zero, the existing state is left as it was. On the resolve route this belongs in the `fetched` lambda, next to trackChanged and duration, which the lambda captures by reference.

Upstream, the session has to carry the value through: a `startMs` on playTracks, a `start_ms` on its Start struct, and a pass-through to `play_track_id` for starts made by a person. Offsets past the duration are probably left to the backend to handle, which still needs a look. Tests should pin down several things. The backend receives start_ms on both the prefetched and the resolved routes. A seek made during loading overrides it. Advancing always passes 0. A position event equal to start_ms follows the duration event.